When the device on the other end of the serial line stops reading, writes should not wait forever or fail silently. Once the line's buffers fill, each byte should give up after a bounded wait and report a timeout fault, so a stalled peer is detected.

The hung-up-peer case is already covered: it ends reads and writes at once with PortFault::IoError. A peer that stays connected but never drains the line is a different case, and nothing pins down how WriteByte behaves then. The intended bound for a byte is 2000 ms plus 2000 ms, measured on the port's injected clock. I want a test that fixes this bound so it cannot drift. The test opens the port and sets the fake clock's idle step to 1000 ms. It then writes bytes until a fault appears, capped at 1 << 20 attempts so it cannot run forever, and records the start time of the last write. It expects PortFault::Timeout, and exactly 4000 ms elapsed on that last byte.

Because the port's waits run on an injected clock, lifetime matters. CControllerLink points the port at its own clock in its constructor, but the port may outlive that clock. So its destructor should set the port's clock back to nullptr, which restores the real clock. Copying the link would cause the same problem, so copying should be deleted.